The pack image loaders take parameters that do nothing. LoadPackImage has a trailing int that is ignored, and every caller passes 0 to it. LoadPackImageTiles takes three ignored ints. These dead arguments clutter every call site and suggest options that don't exist. The loader signatures should carry only the parameters they actually use.

LoadPackImage takes a path, a slot and an unnamed int that defaults to 0. It registers the path and slot, then builds the image from pack bytes with fixed flags, so the int never reaches CreateImageFromMemory. LoadPackImageTiles is the same: its three middle ints are unnamed in the definition, while the tile size 48×72 and the other flags are hardcoded in the CreateImageTilesFromMemory call. Callers other than LoadPictureInto still pass a literal 0, and readers may take it for a meaningful flag. I could keep the defaulted parameter and just stop passing it. But that leaves a parameter nobody can use, and it does nothing for the tiles function, which has no defaults. Dropping the parameters outright is clearer.

This means editing the declarations in the header and the definitions. Then every call site drops the trailing 0. In this file that is LoadMenuPictures and the gearbox picture in MyCarCheckInit. Elsewhere it covers the garage, main menu, option, ranking, entry, button guide, tuner portrait and bar menu loaders. LoadPictureInto already calls with two arguments, so it stays as it is. Any LoadPackImageTiles caller still needs a look, and I'll rely on the compiler to flag stale calls. No behaviour changes, so the build succeeding is the main check. Existing image-loading tests should still pass unchanged.